The "ON"/"OFF" flag strings are defined again in many source files, and a few places still compare against bare literals. A typo in any one copy would silently break flag checks. These values should come from one shared definition that every module uses. Unused state fields should also be dropped.

Right now this utility header defines its own inline kOn and kOff as QStringLiteral("ON") and "OFF". Several other translation units keep their own anonymous-namespace copies as well, and the preview and clip code compare to or assign raw literals. That means about a dozen definitions of the same two flag values. I want them to live in one platform header. In this header I'll pull them in with using-declarations so that the existing utility::kOn and utility::kOff references keep compiling unchanged. Renaming every call site would mean more churn for no gain. The values stay "ON" and "OFF", so nothing compared against persisted settings should change.

While I'm in this struct, DragAnchorX and DragAnchorY in UtilityState look unused. I'll remove them, but first I need to grep the project to confirm nothing reads or writes them. Every file that drops its local copies must include the shared header. I also need to watch for name clashes where a file already has a using-declaration or a namespace-level kOn. A test should check that the shared constants equal "ON" and "OFF" exactly, and that the flag checks still behave as they did before.